The loop in the DataTool help test lists its command names with a line break that doesn't follow the project's formatting style. The loop needs re-wrapping to match the formatter's output, so the file passes format checks without changing what the test does.

The HelpAndVersionPrintToStandardOutput test has a range-for loop over an initializer list. The list holds the nine command names: create, import, export, check, clean, stats, deselect, conjugate, print-lessons. For each one the loop checks two things. The name has to appear in the --help usage text with two leading spaces and a trailing space. Running that command with --help has to return datatool::kOk. Right now the loop header breaks after the colon and pushes the whole braced list onto two indented lines. That is probably not how the project's clang-format configuration wraps it.

I want to keep the braced list on the same line as the loop header and align its wrapped continuation under the opening brace. I'll leave the loop body as it is. This is purely a formatting change, with the same commands in the same order, so behaviour stays identical and no new test is needed. The existing assertions already cover each command.